When the updater is launched, the caller only learns whether it started and whether it ended within the time limit. It cannot tell the user the updater's exit status or why it failed to launch. Both are needed, so the update dialog and command line can say what went wrong.

Today `Start_Program` takes the program, its arguments, a flag and a time limit, and returns only a result value. That is enough to say "not started", "ended" or "still running". But the message I want from `Updater_Problem` must name the failure: empty for status 0, otherwise "could not be started" with a reason, "failed with status N", or "the limit passed while it still runs". So I am adding `Run_Program`, which returns a `Program_Run` holding the `Result`, the `Exit_Status` and a `Reason` string.

It also takes a `Clock`. That lets `TFBoot` wait through its `Window_Clock`, so the windows keep painting, while tests use `System_Clock`. A non-zero status is still `Program_Result::Ended`; the status is what tells it apart. The test should pin two cases. First, a helper that probably exits with 7 is reported as `Ended` with `Exit_Status` 7. Second, a missing program gives `Not_Started` with a non-empty `Reason`.